The code is wrapped at a narrower column than the project's formatter now uses. Many short functions and calls are split across lines for no reason, so the file differs from what the formatter produces. Reformat it to the current line limit so that running the formatter leaves the file unchanged. Behaviour must not change.

In this file, NamedListNameAddress is written as a three-line body that only returns LayoutOf(list).firstName plus kNameLength times the position. NamedListLabel breaks its image.ReadBlock call after the reinterpret_cast argument. Both were wrapped for a narrower column. With the wider limit, the function fits on one line as a single-line body, and the ReadBlock call fits whole. The same rewrapping applies in the other files that change with this one: ReadBlock and IsValidAddress in the EEPROM class, the Qt MD5 Finish, the converter helpers, and the destination-defaults table.

I am only moving whitespace and line breaks. Tokens, argument order and the bounds check in NamedListLabel stay as they are. I am not hand-tuning any of it. The formatter's own output is what I follow, which is why the defaults table actually gets taller rather than shorter. No new test is needed because behaviour does not change. The existing tests should still pass, and running the formatter should produce no further changes.